When I start a second copy of the program while one is already open, the new main window opens exactly on top of the first. Both restore the same remembered place, so the older window is hidden and it looks as if nothing started. A window started beside a running one should step down and to the right by about a title bar's height. When a copy closes, the place it held should go to the next copy that starts.

Today PlaceMainWindow gives every start the same geometry. The first start fills two thirds of the screen. Later starts restore what was last left, even maximized, and the existing WindowPlace test pins that down. Nothing tells a start that another instance is already running, so two instances land on the same spot. I want each running main window to hold a numbered slot, a TWindowSlot. Number() counts upward from 0 among the live instances, and Offset(window) moves the window by 32 pixels right and down for each step. A per-user runtime directory is the natural place to keep the slots, probably as locks that the system drops when a process ends. That way a slot held by a copy that crashed or quit is taken again rather than leaked. I prefer this to nudging by how many windows are listed somewhere, because it recovers from copies that vanished and reuses the lowest free number. Slot 0 should leave the window where it is, so a lone instance behaves exactly as it does now. A maximized window probably should not be offset; I still need to check how Offset and PlaceMainWindow combine for that case.

The test points XDG_RUNTIME_DIR at a fresh temporary folder with mode 0700, since the runtime directory is probably expected to be private. It restores the variable afterwards. Two slots in one process should get numbers 0 and 1. Slot 1 should move a plain window placed inside the screen's free area by exactly (32, 32). After slot 0 is destroyed, a new slot should get 0 again.